The serial port's count of received bytes includes data the system still holds, which the next read does not return. A handler can see a nonzero count and then read nothing. The count should equal exactly what the next read delivers, and receive events should agree with it.

Right now `inBufferCount` adds `port_->bytesAvailable()` to a FIONREAD ioctl on the handle, so it counts bytes the port has not yet taken in from the system. `input()` only hands out what the port has taken in, so the two disagree. A handler that checks the count, then reads, can get an empty chunk. Meanwhile `postEvent` drops a receive event by looking at `bytesAvailable()` directly, which is a third definition. I'll drop the ioctl and have `inBufferCount` return `bytesAvailable()` when open and 0 otherwise. I'll make `postEvent` use `inBufferCount()`, so "a receive event always has input waiting" is stated in terms of the public count. The header comment should say the count is what the next read gets.

The trade-off is that the count no longer grows while a handler busy-waits without running events. The existing test relies on exactly that with a `QThread::msleep` loop, so it has to change. The new version checks `inBufferCount() == 0` at the start of each receive handler and counts that as an empty event. In the first handler it sends more data and waits with events running until the nested event has read it. The expectations are exactly two events, none of them empty, and the combined input "firstsecond".